Game preferences live in two places today. Easy mode, sounds, grid format and the lose message box sit both in the settings and in copies on the board or core. These copies are kept in step by hand, and they can drift apart. The settings should be the single source of truth, so a toggle takes effect with no extra copying step.

Right now GameApp copies preferences into the board and core in SettingsToBoard and SettingsToCore, then copies them back in BoardToSettings before saving. Several menu commands have to write both copies: EASYMODE, USE_SOUNDS, MSG_WHEN_LOSE and the sound lists all do. In GameCore, NewGame calls board.Deal(), which reads board.easyMode. TryPair checks the core's MessageBoxWhenLose global. If any path forgets to sync, the game acts on stale values.

I want the settings struct to be the one owner. Board::Deal and LoadLayout should take the relevant flags as parameters, so Board does not read settings directly. That keeps Board usable on its own, for example in the LayoutUsable probe and the benchmarks. In this file, NewGame passes settings.easyMode and settings.lay into Deal, and the lose check reads settings.messageBoxWhenLose. Other places have to change too: the menu checks, the command handlers, the removed sync functions, and the tests that set other.MessageBoxWhenLose or board.easyMode. A test should confirm that clearing settings.messageBoxWhenLose suppresses the lose box while GameOverShown still becomes 1.